When the PLC's web server accepts connections but stalls on its answers, shutting the program down (for example with SIGTERM) hangs while the master thread downloads the PUB file. The thread cannot end until every request in the login-and-download exchange has run out its own time-out. A stalled device should not be able to hold up shut-down this way. The download in progress should stop promptly once the thread is told to end, fail with a clear "cancelled" error, and never report the file as downloaded.

Today GetPubFile builds a single THttpExchange around one curl easy handle. It sets a time-out on that handle and then runs the exchange with that handle: a GET of the login page, the login answer, and the file request. Every Perform call blocks in curl until the transfer finishes, fails, or reaches TimeOut. Nothing outside the call can stop it, so a thread that is waiting in GetPubFile ignores a request to terminate. TkxEPSNETMasterThread::DoTCPConnect calls GetPubFile from the worker thread, so at shut-down the thread join can wait through each request's time-out in turn.

curl already supports aborting a transfer from its progress callback. If CURLOPT_XFERINFOFUNCTION returns non-zero, the transfer ends with CURLE_ABORTED_BY_CALLBACK. curl calls this callback regularly even when no data is moving, about once a second when idle, so a stalled server is covered. I pass GetPubFile a std::function<bool()> that is asked whether to stop, and hand it to THttpExchange. The exchange stores it and installs a static AbortWhenCancelled trampoline that receives `this` as XFERINFODATA. The other way would be to shorten TimeOut or to interrupt the socket from another thread. A shorter time-out hurts slow but healthy PLCs, and closing the socket from outside races with curl. The callback keeps GetPubFile safe to call from any thread, and the master thread only supplies `[this] { return Terminated(); }`.

Edge cases. When no predicate is given (an empty function), I leave NOPROGRESS at its default and install no callback, so callers that do not care pay nothing and nothing calls an empty std::function. The predicate must be cheap and thread-safe, since curl calls it from the calling thread during the transfer; Terminated() probably is, but that needs a look. CURLE_ABORTED_BY_CALLBACK gets its own message, "HTTP <method> <url> cancelled", instead of the generic "failed: …" text. I check it after the body-size case so that path keeps its own message. Storing `this` in the handle is fine because the exchange owns the handle and the object is not moved.

Other files must change too. The header declares the new defaulted parameter and includes <functional>, and the comment explains the once-a-second polling. DoTCPConnect must now pass PubFileTimeOut explicitly so it can reach the last argument. The caller's catch already wraps any exception into "Downliding pub file … failed: …", so the cancelled text comes through that path.

A test should pin down the user-visible behaviour end to end. The simulator delays every HTTP answer well past a normal shut-down (60000 ms). Vocator is started and we wait until "Downloading pub file var.pub ..." is logged, then it is stopped. The stop has to come back promptly, and the log must not contain "var.pub downloaded".